Several GameState fields have names that hide what they hold. The tool fields pick, axe and pole store whatever the player typed when offered the tool, and 1 means it was taken. The *_Skill_M fields hold what a level needs. total counts free inventory spaces. The file also keeps its own x/y cell struct. The names should say what the values mean, and cell coordinates should use one shared type, so readers stop misreading game logic.

In this file each Tool pairs its prompt with a member pointer: &GameState::pick, &GameState::axe or &GameState::pole. The comment above offer_tool says the flag keeps whatever was typed, and only 1 takes the tool, by stepping onto it. Calling these fields pick or axe suggests a yes/no ownership flag, but they are really stored answers. The same answers drive the gathering skills and the items panel, and the area-choice tests try values like 2, 0, 7 and -1. So the new names are pickaxe_answer, axe_answer and fishing_pole_answer. The file also defines a private Cell struct with x and y for player_on, Shopkeeper_Neighbours and Speaker::cells. I am replacing it with the project's Position type rather than keeping a second type with the same layout. This probably assumes Position has plain x and y members that brace-initialize from {31, 9}; I still need to check that.

The rename reaches beyond this file. Every member-pointer table needs updating: the gathering skills, the family table, the items panel and the tool tests. The same pass also renames *_Skill_M to *_Level_Needs, total to free_spaces and Grid to AreaMap. Behaviour must not change. Only an answer of exactly 1 steps onto the tool, and the existing tests should pass untouched apart from the names. Those tests include the pickaxe one that asserts pickaxe_answer equals 1 without moving the player.